Recalling a preset for the next bar while the speed trainer runs does not restart the trainer. It keeps counting from where the old setup left off, or the recalled tempo is taken as one set by hand. A recalled setup's trainer should start from its own start tempo at the bar where it begins, without counting as ended by hand.

When the ticker waits out a bar change in WaitForTurn and HandOver succeeds, it just continues. The practice run still remembers the trainer as already on, so it keeps stepping from its old position. The tempo written by the change also probably registers as a hand-set tempo, because TempoSetByHand has moved past the ticker's count, and that would end the trainer. My fix goes inside the successful HandOver branch. I reset the trainer's "was on" state, which treats the trainer as freshly switched on. I clear trainerTempo_ and resync handTempoCount_ to the current TempoSetByHand, so the recall is not seen as a manual tempo. The stop check stays in the failure branch only. I'm not special-casing the tempo setter, because a recalled preset is a whole new setup and the bar boundary is the natural place for that.

The test runs a trainer at 100→110 in steps of 5 per bar. After the fourth beat it recalls tempo 70 with a trainer of 80→90. It should pin the intervals 100, 100, 105, 105, then 80, 80, 85, 85, 90. The last show should not be flagged as ended by hand, and it should report TrainerTempo 90. The TMetronome::ChangeAtNextBar comment should state these semantics.